The file list in the main window is only a display today. Files cannot be dragged onto it, Delete and double-click do not remove an entry, and the add, move-up, move-down and clear buttons do nothing. The list needs to be fully usable. Separately, when the settings store cannot be written, typing in the text boxes should report that problem once, not at every keystroke.

Right now ListView1 is a plain QTreeWidget that the builder configures by hand. Form1 connects only the join options, PushButton2, PushButton8 and the text boxes. Nothing answers drops, the Delete key or double-clicks on the list. Text1_Change and Text2_Change call settings_.save directly, so a store that cannot be written either throws out of a keystroke handler or fails with no report. I'll make ListView1 a FileListView, a QTreeWidget subclass that emits filesDropped, deletePressed and doubleClickedAnywhere. Form1 then keeps to wiring through signals, and QTreeWidget's own item signals are not used. I'll forward-declare it in the header so the header does not pull in the widget.

Each handler builds a FileList over ListView1. The add and drop handlers take a FileListWindow bundle (platform, title, list, pointer, parent, and a closing check) and pass it to the free functions in the filelist module. Double-click simply reuses the delete handler. A drop swallows exceptions, and whatever was added before a failure stays in the list. For the text boxes, one shared storeTextBox catches write failures and uses the settingsWriteFailing_ flag so the error is reported once and reported again only after a write has worked.

Tests should pin down that a drop which fails midway keeps the files added before the failure. They should also cover Delete and double-click removing the selected entry, and a failing store giving one report across many keystrokes.